The tuning window, the saved antenna report and the text output each build their own trim line in their own wording. All three only restate the target frequency and a series resonance. The trim advice should read the same everywhere. It should take the SWR limit into account. The trim text in the window should also be safe to show as rich text. When no trim advice exists, the window should still prompt the user to type a target frequency.

Right now the window's TrimLine takes the target frequency from the tool bar and the optional TrimAdvice. If there is no target, it prompts the user. Otherwise it builds "Trim for X MHz: <b>…</b>" from TrimWords and appends the series resonance when advice exists. The report code has a near-copy called TrimText with slightly different wording. Because the two copies drift apart, and neither knows the SWR limit, I want one shared sentence, TrimSentence in plot/Verdicts. It takes the advice, the SWR limit and the locale, and every output calls it.

In the window I key the prompt on whether analysis_.trim is empty, not on toolBar_->targetHz(). This matches the report, which now returns nothing when there is no trim. It probably means a typed target that yields no advice now shows the prompt instead of a "no advice" phrase. The window has no per-report options, so I pass kDefaultSwrLimit. The dips label uses rich text, so I HTML-escape the sentence, and the old bold markup goes away. DipTable now takes the whole live set rather than just the sign, so I update that call as well. A test should check that an absent trim gives the prompt, and that a sentence containing characters like < comes out escaped.